Desktop tests can only click into the current page window, and only through the keyboard tests' own helper, which clicks the middle of the page where content may sit. They have no shared way to find the links a page shows on the screen. When closing the program at the end of a test does not end it, the failure says nothing about where it is stuck. Tests need all three.

Right now KeyboardTest keeps its own ClickIntoPage. It asserts that the current page's view exists and clicks half-way across, 20 pixels above the bottom, which can land on page content. I want one helper on DesktopTest that takes a window index and clicks 40 pixels in from the left and 20 up from the bottom. KeyboardTest then calls it with the current page. One trade-off: the shared helper simply does nothing when there is no view, so the ASSERT_TRUE goes away. A missing view will show up later as a failure rather than at the click.

For links, I take a screenshot and call FindGroups over the page view's rect, matching the engine's unvisited blue or visited purple. If the view or the screenshot is missing, the result is empty. The old single gap of 6 merged lines that sit close together. So FindGroups needs separate gaps: 6 across by default and 2 down. That keeps an underline with its text but splits the next line of links. Its unit test should pin a second word only two blank rows below. The first line of links is the first link plus every later one whose vertical span overlaps it. In CloseAndReadIni, an empty status from Close means the program is still running, so only then do I append program.StackTraces() to the failure message.